The game's unit tests are meant to hold only the rules that the runner's scripted events cannot show, or show only by chance. The file has drifted from that. It has an ordinary bomb threshold crossing, a gem landing at the rim that ends the game, a clock case far past 64-bit overflow, and a check that stored strings of 300 bytes read as empty. These either repeat what the end-to-end runs and the soak already exercise, or fall outside the file's stated scope. Trim the file back to its purpose, and make its header say exactly what it still covers.

The header says what this file is for: the clock's counters, drawing angles, snapping's sector arithmetic, boards at their limits, the bomb box, bomb thresholds near their limits and the sound cues. Everything else is left to the runner. Several cases do not fit that. The clock table opens with a 1 GHz counter at 2^62, commented as far beyond where count times 1000 overflows 64 bits. That huge count is the soak's first shard, a nanosecond count past 2^63 / 1000. So the soak already reaches it in a real run, and the table entry only repeats it. I drop the entry and leave a one-line note in its place so nobody adds it back. The other rows stay: the old ACPI timer, the 32-bit truncation and the zero frequency falling back to the tick count.

GemsAtTheLimitsOfTheBoard does two jobs. Its first half places a gem at (3, 9), lets one fall into (4, 9), and expects the game to be over with a score of 10 and one gem still falling. Those are all events the runner reports: game over, score and drops. That scenario probably belongs in a script, and I still need to confirm a script covers it before I lean on that. The second half, a gem at (40, -40) that never leaves the lattice's edge, is something runner events show only by chance. I keep that half as its own test, GemsNeverLeaveTheEdgeOfTheLattice. Because "boards at their limits" no longer describes what is left, the header now says "the lattice's edge" instead.

In the bomb threshold table, the row from 3990 to 4000 is a plain crossing: one bomb becomes two and the threshold moves to 8000. That is not near any limit. The remaining rows are the interesting ones: a jump past two thresholds at once, passing a threshold while holding five (the bomb is lost), and scores saturating at UINT32_MAX. Those match the header's "near their limits", so the plain row goes.

The test that 299-byte stored strings read back whole and 300-byte ones read as empty is about settings storage, not the game. The header never lists it. It does not belong here. I still need to check whether another test or a script covers that boundary, and if nothing does, it should move rather than simply vanish.

The neighbouring changes follow the same idea. The tutorial test stops checking button text and HasPrevious and keeps only that the tutorial stays at either end and that an empty tutorial has no current page. The reliability test folds its helpers into the one place that uses them. For this file, the tests that remain must still pass unchanged, and each listed rule in the new header must still have a test behind it. For every case I drop, I should confirm that something else exercises it before I rely on that.